Several command source files each carry their own copy of small helpers, such as the routine that reports captured message boxes and the comma-separated name splitter. The copies have already drifted apart. One shared implementation is wanted so every command reports and parses the same way.

In this verb-commands file, an anonymous-namespace PrintMessages walks driver.Messages() and writes "message: " plus the box text and ModalResultName(box.Answer) in brackets to ctx.Err. The property commands have an identical copy, and the UpdateSQL command inlines the same loop. SplitNames is also duplicated, and the two copies already disagree: the property version keeps empty segments, while the UpdateSQL version skips them. That kind of drift is what I want to stop. I will move both helpers into one shared support header and source. Then this file, like the others, includes that header and drops its local PrintMessages. ParseIndex probably stays local because it seems specific to verb indices.

The shared PrintMessages must keep the exact output format, because scripts or tests may match on it. SplitNames needs a deliberate choice on empty segments. I still need to check every caller, including in the selection lookup, to see which behaviour it depends on. Tests should pin the stderr line for a verb that raises a message box, and should cover splitting input with empty or trailing commas for each caller.